When the k-nearest-neighbour ordering runs on the parallel path, sorting the phases of a large population cannot be interrupted. A user who cancels, or a caller whose interrupt probe says stop, has to wait until the whole sort is done, and on big populations that wait is long. The parallel sort should check for interruption at regular points and give up promptly with the usual interrupted state error. It should stay parallel, and it should produce exactly the same ascending order as before, so the results of finished runs do not change.

Today `knn_order` builds `order` as pairs of `total_order_key(phase[i])` and the index `i`. On the parallel path it hands the whole vector to `tbb::parallel_sort`. That is a single opaque call with no point where I can consult the interrupt probe, so an interrupt raised during the sort is seen only after it ends. The serial path uses `sort_from_hint` and is a separate matter; I leave it alone.

The fix is to break the sort into pieces of bounded size and ask the probe between pieces. `parallel_rows_asking` with an `InterruptCounter` already hands out row ranges to the workers and checks for a stop. The natural way to use it is a bottom-up merge sort. First, runs of fixed length are sorted with `std::sort`, one row per run. Then passes merge neighbouring runs pairwise into a buffer and swap, doubling the width each time. I considered letting each pair of runs be one row, but the last passes would then have only one or two rows. That loses parallelism and leaves long stretches with no interrupt check. So each pass instead cuts its output into fixed-size slices. For each slice, a binary search finds how many elements of the left run fall among the first t merged elements, and the slice is merged on its own. A slice may cross the boundary between run pairs, so the slice merge loops pair by pair until it reaches its end.

Sizing: I take roughly n over four times `tbb::this_task_arena::max_concurrency()` as a share and clamp it. Runs lie between 2048 and 65536 elements, and slices lie between 2048 and half that upper bound. That keeps each piece to a few milliseconds of work while still leaving several pieces per worker. The row cost passed for the run phase is `run * log_run`, and for merges it is `slice`. I still need to check that `kParallelKnnSort` exists in `base/parallel.hpp` with the meaning I want. I also need to check that `<algorithm>` and `<bit>` are reachable, since I use `std::clamp` and `std::bit_width`. The `tbb/parallel_sort.h` include goes, and `tbb/task_arena.h` and `base/parallel.hpp` come in.

Correctness relies on the pairs being distinct, which holds because each index is unique. With no ties, the split search has a single answer, and every run and slice layout yields the one ascending order. That is why I expect the output to match what `parallel_sort` produced. Edge cases: n below 2 returns at once. A single run needs no merge and no buffer. The last run may be short. With an odd number of runs, the final pair has an empty right half (mid equals hi), and the merge then just copies. In the split search the lower bound is t minus right when t exceeds right, and the test `t - i >= right` guards against reading past the right run.

On interruption I return false and `knn_order` returns `StateError::interrupted()`. Merges only read `order` and write `buffer`, so a stop mid-pass leaves `order` as a permutation of the pairs and never a corrupted mix. For the buffer I reuse `s.moved` rather than allocating per call. After the last pass, the swap leaves the sorted data in `order` and stale data in `s.moved`. I should confirm that nothing else expects particular contents in `s.moved` at this point.

Tests should compare the result against `std::sort` on random keys. Sizes should straddle the run and slice thresholds: 0, 1, exactly one run, one element over a run, an odd number of runs, and a large n. They should include many equal phases so that ordering by index matters. A further test should trigger the interrupt probe during the parallel path and check that the interrupted error comes back.